Settings only reach the file when something remembers to call save. Anything changed before a crash or forced quit is lost, and no other part of the program can find out that a setting changed. Each edit should be written at once and announce itself, while an edit that changes nothing writes nothing. The interval is now offered only in hours, and mail and SMTP choices are closed sets, yet a file an earlier release wrote must still load and save exactly as that release saved it. That covers units no longer offered, an unknown mail choice and a negative PIN.

Today Settings is one flat bag of public fields: memberNo, surname, pin, email, autoStart, the interval as intervalChoice plus minutes, hours and days, mailSendType as a raw qint16, the two timestamps, the SMTP fields, notifyDesktop, announceChangesOnly, windowSize and windowMaximised. Callers assign fields and then have to call save() themselves. load() walks an ordered key table, stops at the first value it cannot convert and leaves later fields untouched. The PIN keeps both its number and the digits as typed, so leading zeros survive.

The problem is that writing depends on discipline. A caller that forgets save(), or a program that dies before its final save, loses what the user set. Nothing notifies anyone either, so the window and the session code cannot react to a change. The model also still exposes minutes and days, which the interface no longer offers, and a mail type that is only a number, so any value can be put in.

I am grouping the fields into small value structs by purpose. Member holds the number, surname, PIN and e-mail. Schedule holds everyHours and the two timestamps. There is an enum class MailPolicy, AlertChannels holds the SMTP, desktop and push fields, and there are window, told and start groups as well. Each struct lives in a holder that reads through operator* and -> and changes only through set() or change(lambda). Each struct has a defaulted operator==, so the holder can compare old and new and emit changed only when something really differs. In its constructor Settings connects every group's changed signal to save(). I prefer this to setters on each field because one logical edit, such as a whole member login, becomes one write and one signal instead of four. Keeping public fields with a dirty flag would still leave the save to the caller. The PIN helpers move onto Member, since they only concern its own data. zeroDate becomes a free function so the structs can use it as a default.

load() fills the groups' values directly and emits nothing, so a load does not trigger a write back. The fields load() never reaches keep their defaults, so a run that fails at TimeMin leaves everyHours at 0 and the mail policy at Always. The old test that preset intervalHours to 48 before loading can no longer do that without saving, so it goes. The interval units that are no longer offered must still be written with their defaults: TimeMin 10, TimeHou 0, TimeDay 1 and TimeIndex 1, so the file's shape does not change. A stored mail value this copy does not know has to save back exactly as it was. SmtpSecurity gets a None value, and I want a row that pins "0" loading as 0. The SMTP password is still written only while it is non-empty.

The callers change with it. The session test rig and the session tests set the member, the mail policy and the channels through change() and set(). The old MailSendType constants give way to MailPolicy, and anything that read the flat fields needs updating and probably a look for missed uses.

The tests should show several things. A QSignalSpy on the member group counts one changed signal for one change(), and that change writes every key in kSaveOrder. Setting the same member again emits nothing and writes no keys. I also add two fixtures written by earlier releases, one holding every key and one holding only the first thirteen with minutes, an unknown mail choice and a negative PIN. Each must load, report the expected everyHours (24 and 0), and save byte for byte equal to a matching .saved file.